Editing or deleting a word (ci) or an idiom (cy) through a data view leaves the pinyin search index stale. A search by Latin-letter reading can then miss new records, list deleted ones, or keep old readings. This persists until someone rebuilds the index. An idiom's reading also depends on the word whose text matches it, so a word change can silently affect idioms. After any write through a data view, the index should be exactly what a full rebuild would produce. This must hold whether or not the containment search index is also present, so searches stay trustworthy without manual rebuilds.

Today DataView::update and DataView::remove wrap the write in a transaction. They build a SearchIndexUpdate before the statement runs and call its apply with the affected row id afterwards, which keeps the containment index correct. Nothing does the same for pinyin_search. The only way it is filled is BuildPinyinIndex, which recreates it from the current ci and cy. Any edit made through a view therefore leaves postings that no longer match the tables.

I will follow the SearchIndexUpdate pattern with a PinyinIndexUpdate. It is constructed before the write with the table and the row id being changed (0 for an add), and its apply runs after the write inside the same transaction. In update it must run after searchIndex.apply, because the pinyin update looks up words by text through ci_search and needs that index current first. A full rebuild per write would be simpler, but it costs a pass over both tables on every save. The class instead checks sqlite_master for pinyin_search and ci_search, and for ci it reads the word's text and pinyin before the write. That way it knows which postings to drop and which idioms to revisit.

The tricky part is the coupling between tables. An idiom is read as the word whose text equals its name, so changing a word's text or pinyin, adding it, or deleting it changes the readings of idioms with the old text and with the new one. Both have to be re-posted. Several words may share a text and each carries its own reading. Deleting one of two leaves the idiom with only the survivor's reading, hence "distinct readings of the words whose text is" in the design. A word with a null text or null pinyin, or a pinyin that does not read as syllables, posts nothing. Words are found through ci_search when it is there and the text is non-empty; otherwise every word is scanned, so the result must not depend on that choice. Other tables, and files without pinyin_search, are left alone. A failed read before the write is remembered and turned into an error from apply, so the transaction does not commit a half-updated index.

Outside the new code, DataView needs the include and the two call sites. The header comment on the index also needs a note that view writes now keep it exact. Inserting postings will be shared with the builder via a small helper that posts one row under each of its readings with INSERT OR IGNORE.

The test should compare the index after a view write with the index after a rebuild on the same data, flattened into one ordered string of tab, letters, rid and reading. Every case runs twice, with and without BuildSearchIndexes first, to cover both lookup paths. The cases are:
- a word added whose text matches an idiom that had no word (无词可查), so the idiom gains a reading;
- a word added without pinyin;
- a word re-read with a new pinyin;
- a word renamed away from its idiom;
- a word's text set to null;
- one of two words with the same text deleted;
- a word deleted;
- an idiom added, renamed, and deleted.

The row setup uses "keep" to leave a field untouched, an invalid value to mean delete or null, and an empty source to mean add.